When points are reclaimed, the progress window only counts the sales taken back so far. It never says how many there are in all, so the user cannot tell how far along the work is. The line should show sales done out of sales planned. The bar should start from the planned total once the plan is known, before the first scope finishes.

Today reclaimLine builds the text "포인트를 회수하고 있습니다.\n매출 N건 회수" from soFar.sales alone. ReclaimPoints only hooks slicing.afterScope, which moves the bar by soFar.scopes. So the user sees a growing count with no total. Until the first scope ends, the window still shows the searching message with a bar that has no known size. The outcome already carries plannedSales and plannedScopes, so I change the line to "매출 N / M건" using plannedSales. I also hook slicing.afterPlan to call progress.setStage with that line and plan.plannedScopes. That sets the bar's total and shows "0 / M건" as soon as the plan exists. Setting the maximum lazily inside afterScope would not do this, because nothing would show between planning and the first scope.

The bar counts scopes and the text counts sales. These two can differ, so I keep them separate. I still need to check that setStage resets the value to 0 and sets the maximum. I also need to check that afterPlan passes plannedSales filled in and sales at 0. The test should record each value change of the bar along with its maximum and the label text. With two stores, each its own scope, that gives 0/2, 1/2 and 2/2, with the matching sales lines.